The unit tests for the fixed-point amount type, amount parsing and number formatting repeat themselves. Several cases check the same rule twice, such as positive and negative half-way rounding, plain and grouped patterns, or the signed and unsigned forms of the same input. Some related behaviours are split across separate test cases, and the maximum value is spelled out inline more than once. I want a shorter suite that still pins every distinct behaviour: rounding, overflow, accepted input forms and formatting. That keeps it readable, so a reviewer can see at a glance what each rule is.

The suite today has three Fixed4 tests. One covers product rounding, one covers sticky overflow, and one covers double conversion. The ParseAmount tests come in three groups, ordinary texts, full-width texts and texts that do not convert, and the FormatNumber tests in two, patterns and half-away-from-zero rounding. A lot of lines restate a rule an earlier line already fixes. Both 2.5 and -2.5 go through RoundToWhole, and 0.5, 1.5 and 2.5 all go through FormatNumber. Right alignment is checked for 12, 80,000 and 1,234,567, when 12 and 12,345,678 already show padding and the no-cut case. The int64 maximum is built inline as Fixed4::FromRaw(std::numeric_limits<std::int64_t>::max()) in the overflow test, and parsing "922,337,203,685,477.5807" is compared against the same limit through Raw().

My goal is to keep one witness per behaviour and drop the rest. I won't add parameterized tests or a table of cases. That would keep every redundant input and only hide the repetition, and the point is that a reader sees each rule once. So I merge the product-rounding and double-conversion checks into one Fixed4 test. It keeps the half case with both signs, the 0.4999 case that must stay at zero, -1.23456 becoming raw -12346, and -2.5 rounding to -3. The large product stays too: 900,000,000,000 times 0.5, whose raw product exceeds 64 bits but whose result fits. I compare it to FromInt(450,000,000,000) directly instead of through Raw(), because that reads as the intent.

For overflow, I put the maximum into a single constant in the anonymous namespace. Both the overflow test and the parse-the-maximum check use it. The overflow test keeps every distinct source: add, subtract, multiply, an oversized int, a huge double and NaN. It also keeps the stickiness check, folded into one expression, and the control case that max minus one does not overflow. F() replaces the explicit FromDouble calls there, since it is the same helper.

For parsing, I combine cases where one input can carry two properties. "  -1,234.5 " covers spaces, a sign, grouping and a fraction. "\t+12\r\n" covers a plus sign and control whitespace. "－１２．５" covers the full-width minus, digits and point together. The ideographic-space-and-NUL text, the yen sign, the half-away rounding on -1.23455, the U+2212 minus and the grouped full-width 80,000 all stay. Folding the full-width cases into the main test with a short comment is enough. What I lose is "3." with a trailing point, "１００" on its own and "　５　" on its own. Those are accepted as covered by neighbours, but I should confirm that none guards a separate code path in the parser before dropping it.

FormatNumber becomes one test. It keeps the zero cases for "#,##0" and "##,###", since the latter prints empty, and a grouping case. It also keeps the negative value, the int64 minimum, and the rounding witnesses 0.5, 2.5, -2.5, -0.4, 12.5 and 0.4999. The 1.5 case and F(0.5) under "##,###" go. I should check whether that second one covers anything that 0.5 under "#,##0" does not.

The sibling test files for the cost model, the parameter record and the listing are being tightened the same way. I must not leave a behaviour covered nowhere. For example, solution sentences 1 and 3 and the total line then rest on the listing comparison. After trimming, the suite should still pin half-away-from-zero rounding in both directions, overflow from every source and its stickiness, each accepted input form including full-width and the maximum value, and padding without truncation.